The GUI's "Save As" dialog for exporting one section only offers Ogg files, so a user cannot pick WAV there, even though exporting to a ".wav" name decodes the section. The dialog should offer WAV as a choice. When the WAV filter is chosen, a name typed without an ending should become a .wav file rather than .ogg.

ChooseExportFile today builds a QFileDialog with two name filters, Ogg and All Files. Its default suffix is fixed at "ogg", so a bare name always ends in .ogg. The export path can already decode to WAV when the file name ends in .wav. The command line detects that with a private helper, and I'm moving that helper into a shared NamesWavFile so SaveWizard::Start can set options.Wav from the chosen name. The missing piece is letting the dialog reach a .wav name without the user typing the ending.

I'll keep the WAV label in a local and add it between the Ogg and All Files filters. I'll connect filterSelected so the default suffix follows the selected filter: "wav" for the WAV filter, "ogg" for anything else. That way switching back to Ogg or All Files restores "ogg". The initial suffix stays "ogg", which matches the Ogg filter being first. The lambda captures the dialog by reference, and that is fine because the connection's context is the dialog itself. A test should check that choosing WAV and typing a bare name yields a .wav path, and that the wizard then writes a decoded file.